The source file that parses versions and version requirements does not match the project's formatter output. Running the formatter on it rewrites several switch statements and a couple of wrapped expressions, so any format check over this file probably fails and unrelated edits pick up formatting noise. The file should be brought in line with the formatter so that it comes out unchanged after formatting. Parsing, matching and string output must behave exactly as they do now. The only goal is cleaner reviews and a passing format check.

Several functions here use a compact style the formatter does not produce. `position_text`, `quote_char`, `matches_op` and `Comparator::to_string` all put each `case` label and its body on one line, for example `case Op::Greater: return matches_greater(c, v);` or `case U'\t': out += "\\t"; break;`. `Comparator::matches` splits its `return` across two lines even though the whole expression fits on one. `VersionReq::exact` wraps its braced initializer after the fourth argument, with a hanging indent under `Comparator{`. None of this is wrong, but it is not what the configured formatter emits, so the file differs from its formatted form.

I think the cause is that the formatter is configured to put case bodies on their own line and to fill lines up to its column limit before breaking. Under that config the one-line cases get expanded. The `matches` return gets joined into one line. The `exact` initializer breaks right after `VersionReq{`, so the whole `Comparator{...}` fits on the next line. I plan to run the formatter over the file and accept its output, not hand-edit toward a style I am guessing at. That way a later formatter run leaves the file alone.

One alternative is to loosen the formatter config to allow short case labels on one line, which would keep this file as it is. I don't want to change a project-wide setting to suit one file; that decision belongs to whoever owns the config, and it could reformat other files. Another alternative is to tag these switches with formatter-off markers. That is worse: it hides the mismatch and leaves the file inconsistent with its neighbours. So I conform the file. Other sources may have similar drift; that probably needs a separate look.

The main risk is behaviour, and the places to check are the switch control flow. In `matches_op`, `Op::Exact` has no body and falls through to `Op::Wildcard`, which returns `matches_exact(c, v)`. That pairing must stay adjacent with nothing between the two labels. In `Comparator::to_string`, `Op::Wildcard` only breaks, so no operator prefix is written; it must keep its `break`. In `quote_char`, every escape case needs its `break` so it does not fall into `default`, which emits `\u{...}` for control characters. The `return "";` after the switch in `position_text` and the `return false;` after the one in `matches_op` stay as they are. `Comparator::matches` keeps the same short-circuit order: `matches_op` first, then an empty `version.pre` or `pre_is_compatible`. `VersionReq::exact` still builds a single exact comparator from `major`, `minor`, `patch` and `pre`.

Nothing else needs to change for this file. There are no new functions, signatures or declarations, so headers and callers are unaffected. The changes are whitespace and line breaks only, with no new or removed tokens. Comparing the token sequence before and after is therefore a quick check that nothing slipped.

No new behavioural test is needed, since behaviour does not change. The existing tests for version parsing, requirement matching and `to_string` output should pass unchanged. They cover the escape strings from `quote_char`, the operator prefixes including the bare wildcard, and the exact-to-wildcard fall-through. The test that matters here is the format check: the formatter in check or dry-run mode should report no changes for this file.